Schema upgrades do not install the auditor procedures. On SQL Server, P_aAuditor_I and P_aAuditor_D are never created. On Firebird, P_aAuditor_D, P_aAuditor_I, P_AAUDITOR_SUM and P_UPDATE_SUB_IN are missing too. An upgraded database therefore lacks procedures that the application expects, and the audit and out-memo flows that call them break. These procedures should be registered so that both back ends create them during upgrade, in the right order relative to the procedures they depend on.

Today registerSchemaProcedures registers a few SQL Server procedures: P_Back_Num_U and the two P_GetMaxNo procedures. On Firebird it registers the numbering procedures under ProcedureStep::FbProcedures and only P_NEWMATERIAL_MINI under FbAuditor. Nothing for the auditor insert, delete or sum procedures is registered, and nothing is registered under FbOutMemoSupport. I add P_aAuditor_I and P_aAuditor_D for SQL Server. For Firebird, P_aAuditor_D goes into the FbProcedures step. P_aAuditor_I and P_AAUDITOR_SUM go into FbAuditor for ProductGroup::All. P_UPDATE_SUB_IN goes into FbOutMemoSupport.

P_aAuditor_I gets {{"P_AOUTMEMO_I"}, {"P_AOUTMEMO_E"}} as its extra argument. I take this, probably, to name the out-memo procedures that call it, so the upgrade drops them before it replaces this one. Firebird refuses to drop a procedure that another procedure still references. That rule also breaks the test fixtures: a hard-coded drop list no longer covers every procedure that names the refusal exception. The tests should instead drop all user procedures in repeated passes, callers first, and fail if a pass drops nothing. The parameter-comparison helper also needs to match SQL Server headers first, because bracketed SQL Server types can fool the Firebird pattern. It should skip Firebird result columns when the SQL Server side returns a result set rather than output parameters. The tests should pin down that both back ends create these procedures and that their parameter lists match.